Every address record carries two separate arena blocks, one for its eleven field texts and one for its note lines. A large book holds a great many records, so the second block and its bookkeeping cost memory for every record that has notes. I want a record's texts and note lines to live together in one exactly sized block, and no block at all when there are neither. Changing a field must never disturb the notes, and the reverse. Records read from a file, texts first and then lines, must keep both while the next record is built.

Today an AddressRecord has two ArenaBlock members, texts and notes. The texts block holds ADDRESS_FIELDS length bytes followed by the texts in field order with no terminators. The notes block holds a 16-bit line count, then each line as a length byte and its characters. pack_texts returns no block when every text is empty. The existing test FieldTextsKeepTheirNeighbours checks exactly that: after set_all_fields with nothing, r.texts is empty. The cost is a second allocation per record, plus a second block member in every record, in a structure meant to stay small.

I will put both in one member, block: the lengths, the texts, then the count and the lines. A single pack takes the texts and a span of lines, caps the count at MAX_NOTE_LINES, returns nothing only when the total text length and the line count are both zero, and sizes the block as ADDRESS_FIELDS plus the texts plus the notes part. Finding where the notes start means summing the eleven length bytes. A find probably asks this of every record, so I add them eight and three at a time with two unaligned 64-bit loads and lane sums rather than a byte loop. I could keep the notes in front of the texts so fields stay at a fixed offset. But field access is the hotter path, and the texts already start right after the lengths.

The main risk is that every writer now rebuilds a shared block. A set_field that repacks only texts would drop the lines. A set_all_notes, set_note_text or delete_current_note that repacks only lines would drop the texts. Each of these must read the other half from the old block before packing the new one. Emptying all texts while lines remain must still keep a block, and so must clearing all lines while texts remain. A blank line is a 0 length byte and must survive as an empty line, not vanish. The count is little-endian over two bytes.

On the test side, the two existing EXPECT_FALSE checks on r.texts move to r.block, keeping their meaning. Elsewhere, the header's description of the record layout has to say one block. Every other user of texts or notes on a record still needs a look.

A new test, TextsAndNoteLinesShareTheirBlock, should read a record the way a file load does: set_all_fields, then set_all_notes on the same record. It then builds a second record behind it, so that an arena packing blocks back to back cannot let one record's growth spill into the next. After that it runs a series of steps, and after each one compares every field and the full note list against a model. The steps are a longer name, a change to the blank line, the last field, a deleted first line, all texts emptied, lines replaced, a text set again, and lines cleared. It ends by clearing the texts and expecting no block.